The audit summary has two small problems. First, a session comment typed over several lines is shown as one run-on paragraph, because its line breaks are lost in the HTML. Reviewers reading the summary need the comment laid out the way the auditor wrote it. Second, the provider label on notes works out the provider's type name by itself. It should use the same naming the rest of the summary and session result now use, so the same provider is called the same thing everywhere.

ProviderLabel currently fetches HCPTypeList itself, bounds-checks the type index, skips null entries and reads HCPName directly. Meanwhile the provider rows are moving to a shared ProviderTypeName(audit, type) from SessionResult.h, which I expect to return an empty string for an unknown type. If I route ProviderLabel through that helper too, the empty-name check replaces the index guard and the naming stays in one place. The letter handling stays as it is: in tablet mode the letter is read from the group's first item, in single-observation mode from the item itself, and the range and surrogate checks remain. I should confirm that ProviderTypeName really returns an empty string for a negative, out-of-range or null type, because the early return now depends on that.

For the comment, BuildCommentsSection escapes the whole comment and drops it into a font cell, so any newline collapses to a space when rendered. I split it with the existing textLines helper, escape each line on its own, and join the lines with <br>. I escape before joining so the <br> I add is not escaped, while any markup the user typed is. I also want to check how textLines treats \r\n and trailing blank lines, so a comment typed on Windows doesn't leave stray breaks.

Tests should pin down three things: a multi-line comment renders with <br> between escaped lines, a comment containing < or & stays escaped, and a single-line comment looks exactly as it does today. For notes, the label should still carry the provider's letter, and a note on an invalid type should still give an empty label.